Building a window region from a bitmap is very slow. A shaped window is described as one rectangle per run of pixels, so thousands of thin rectangles get unioned into one region, and each union step compares every new rectangle with everything already in the list. That makes the cost quadratic, and large or detailed shapes stall. Union of rectangle lists should cost roughly linear time for such inputs. The result must still be non-overlapping and must cover exactly the same area as today, including when the incoming rectangles overlap each other.

Today RectsUnion copies a into out and then handles each non-empty rectangle r of b. If out is empty, or r misses the running bounds, r is appended whole. Otherwise r is split into pieces by subtracting, one after another, every rectangle in out that overlaps it. The leftovers are appended, and the bounds grow to cover r. This keeps out non-overlapping even when b's own rectangles overlap.

The quadratic cost comes from the inner loop. For a window shape the rectangles are thin runs stacked row by row, so the bounds soon cover almost everything and the early-out stops firing. Each new rectangle then scans all of out, even though only rectangles on the same rows can overlap it. What I need is a cheap way to list only the candidates that share rows with r.

I plan a small index keyed by bands of 16 rows, computed as y shifted right by 4 in 64-bit so negative coordinates still map to consistent bands. Each stored rectangle goes into every band it touches, from Band(top) to Band(bottom - 1). A rectangle that would span more than kMaxBandsPerRect (64) bands goes into a separate "tall" list instead, so a single huge rectangle does not fill thousands of buckets. A query first visits every tall entry. If the query rectangle is itself that tall, it walks the whole map and keeps the buckets whose band lies in range rather than looping over an enormous range of band numbers. Otherwise it looks up each of its bands. Because one rectangle can sit in several bands, a stamp vector marks what has already been visited in the current query, so each index is visited once. I prefer this to a sweep line or to sorting by top, because sorting would reorder out, and new pieces are appended while the loop runs, so the index has to support incremental inserts.

The bounds check becomes unnecessary and goes away, and so does the running bounds update. Since out only grows, indices stay valid, and each appended piece is added to the index under its position in out. Order matters for correctness only in that each piece is subtracted against all earlier rectangles that overlap it. The visitor still filters with Overlap(out[i], r) and stops work once pieces is empty, so the set of subtractions applied to r is the same set of overlapping rectangles as before, just possibly visited in a different order. That can change how the leftover area is split into rectangles, but not the area covered. Empty rectangles are still skipped before the index sees them, which matters because Band(bottom - 1) assumes bottom > top. BoundsOf stays because other code may still use it; that needs a look.

The stamp is a uint32 and could wrap only after about four billion queries, which is far beyond realistic sizes. The seen vector grows lazily to the largest index visited.

Tests should check that the union covers exactly the same pixels as before and stays non-overlapping. Useful inputs are many one-row runs forming a shape, b rectangles that overlap each other, rectangles with negative coordinates that cross band edges, and one very tall rectangle mixed with thin ones, both already in a and arriving from b. A large shape-sized input should also finish quickly, as a guard against the cost becoming quadratic again.